In the parameter settings form, refreshing the grid or switching to "view all" silently throws away unsaved edits. A factory restore also leaves the alarms on the old limits. On first open, the grid shows values read before the port closed and wrote live values into the rows. Edits should be offered for saving first, restored limits should take effect at once, and the grid should start from what is stored.

Today cmdRefreshClick just requeries the grid, and chkViewAllClick requeries when checked. Any pending edits in m_grid are lost without a word. cmdRestoreClick reuses cmdRefreshClick for its timed refreshes and never reloads the in-memory parameter table that the alarms read. I'll add mayDropEdits. It returns true when nothing is pending. Otherwise it asks Save/Discard/Cancel: Save goes through cmdUpdateClick and returns its result, so a failed save keeps the edits and blocks the reload. Cancel returns false, and view-all then unchecks itself. The bare requery moves into refreshGrid. The restore loop calls refreshGrid directly, because after a successful restore there should be no prompt. Restore also calls loadParamTable first. Restore and save-to-default should both use one trimmed devpower, so both factory copies name the table alike.

formActivate closes the port, which writes live values into the rows. So the first activation re-reads the grid once, guarded by m_readAfterPortClosed and skipped while edits are pending. Tests should pin down three things: Cancel leaves the edits and unchecks view-all again, a failed save blocks the refresh, and a restore reloads the in-memory limits.